The parallel update benchmark can only run its simulated readers in their default behaviour, with a fixed set of arguments. I want to see how the update tool copes when the readers misbehave in the ways the simulator already supports, for example answering byte by byte or in timed bursts, without editing the benchmark each time. Let me pass any number of extra simulator options on the command line, have every reader receive them, and show them in the report header so results stay comparable. When a run fails, the diagnostic should also report the longest pause of a single CPU.

Today main in parallel_update accepts only --counts and --sim, and anything else prints the usage line and exits with 2. UpdateReaders starts each simulated reader through bench::SimProcess::Start with a brace-initialised argument list: folder, link, baud 19200, a serial number of 1000 plus the index, the image path, an output file, --boot-after set to the index, and --boot-not-ready. Nothing can be appended to that list, so the simulator's other behaviours, such as byte-by-byte replies or bursts, are out of reach from this benchmark.

I will add a repeatable option, --sim-option, that takes one argument each time and collects it into a vector of strings in main. I prefer that to one combined string I would have to split, because a value like "--burst-ms=16" then arrives as exactly one argv entry and no quoting rules come into play. The vector goes to UpdateReaders as a new parameter placed right after simProgram. There I build the reader's argument list as a named vector, append the extra options at the end, and hand that vector to Start. The fixed arguments stay in the same order. The extras come last, so if the simulator lets a later flag override an earlier one, a user could even override a default such as the baud. I have not checked whether it parses that way, so I will not promise it. Every reader gets the same options, which matches "passes an option to every simulated reader".

Parsing needs the same i + 1 < argc guard the other flags use. Then a trailing --sim-option with no value falls through to the usage message and does not read past argv. The usage string and the header comment both need the new form, [--sim-option OPTION]..., and the comment should give the two examples. The --sim branch only skips its value in this loop, so the simulator path is probably read elsewhere. I leave that alone.

The report header describes the run, so it should name the options. Otherwise two outputs made with different simulator behaviour would look the same. I will join the options with leading spaces and print them right after "19200 baud", before ", each on its own line". With no options the string is empty and the header reads as it does now. The table's column headings do not change.

The failure diagnostic inside UpdateReaders prints only the longest all-CPU pause and when it happened. The caller already takes the largest r.pause.largestGapMs across attempts, so that field holds the longest pause of one CPU. Printing it alongside the all-CPU pause helps tell a machine-wide stall from one starved CPU when a misbehaving reader fails a run. I will extend the same message and leave its condition alone.

To test it, I run with no --sim-option and check that the simulators get the same arguments and the header text is unchanged. With two options I check that each reader's command line ends with both, in the order given, and that the header lists them. A dangling --sim-option should give the usage text and exit status 2. I should also check that the simulator really accepts --byte-by-byte and --burst-ms before I document them as examples.